The console tool cannot yet recover a tag configuration from a saved report. Users who hold a report file want a command that takes the report, lets them pick which tag to pull out (by ID, or from a list when the report has several), and writes that tag's configuration to a .utg file. Then a tag can be rebuilt without re-entering it by hand.

Right now the command table in commands() dispatches send, identify, show, tag, ports and the rest. Nothing reads a report back into a tag file. The "tag" entry already shows the pattern I want. Its usage string comes from tag_make_usage() and is held in a function-local static std::string, so the table can take its c_str(). Its runner hands off to run_tag_make with cli.options.yes. I'll add an "extract" command the same way: a thin run_extract that passes the whole argument vector and the yes flag to run_tag_extract, from a new tag_extract header, with its usage kept in a second local static. I'm making it a top-level verb and not a "tag" subcommand because its input is a report, not a tag definition. The usage reads "extract REPORT [--tag ID] [-o FILE.utg]".

When a report holds several tags and no --tag is given, the choice goes through the UI's choose_extract_tag. Its default returns -1, which means cancel, so a UI without that dialog cancels. Scripted_ui needs an expectation queue for it, and verify() must report any choice that was never shown. Tests should cover --tag selection, choosing from the list, Cancel, and output to -o.